The two file targets in the results writer each carry their own copy of the logic that closes the descriptor and treats a failed close as a failed write. Separately, the direct target's destructor calls close even after a successful finish has already closed the descriptor. I want a single consistent close behaviour for both targets, and no stray close on a descriptor that is already gone, so that late write errors are always reported the same way.

Today `DirectTarget::finish` flushes its buffer, saves `m_fd`, sets it to -1 and closes it, calling `fail(errno)` if the close fails. The temporary-file target does the same steps inline after its sync and before `rename`. The `DirectTarget` destructor then calls `::close(m_fd)` unconditionally, so after a successful finish it runs `close(-1)`. That close returns an error nobody reads; it does not touch another file, but it is sloppy. The destructor is still needed when `finish` fails early or is never called, because then the descriptor is still open. I will move the close-once-and-report step into `DescriptorTarget` as a protected helper. Both finishes call it, and the direct target's finish becomes "flush, then close". The destructor closes only when `m_fd >= 0`. I keep the reset of `m_fd` before calling close, because a failed close must not be retried: the descriptor is released either way.

The behaviour after a failed close stays the same. The `fail` message keeps the "Cannot write …" wording, and the temporary target still skips its rename. A test should check that a write which fails late, for instance on a tmpfs that is too small (probably root only), reports an error and leaves the destination as it was. It should also check that an ordinary write still produces the expected bytes. The shared test helpers for reading and writing fixtures make those checks easier to write.